The side-by-side benchmarks repeat the same boilerplate in several places. Each bench passes an empty lambda for "nothing to prepare". Each file keeps its own copy of the bare f1 chain at a = 3.9 from 0.2, differing only in step count. The count benchmarks repeat the identical argument, unit, min-time and manual-time chain for both registrations. I want these benches shorter and built on one shared copy of the bare chain. The copies can then no longer drift apart, and the measured settings stay as they are.

Right now this file defines its own bareMapF1. It iterates x = f1(3.9, x) kCountN times from 0.2 and then calls DoNotOptimize on the result. The orbit benches have a near-identical bareChainF1 built on kOrbitN. BM_BareMapF1 and BM_CountBins each call sideBySide with an empty prepare lambda. Each then spells out Arg(1000), Arg(1'000'000), milliseconds, MinTime(2) and UseManualTime. The point of these pairs is that the comparison chain is the same arithmetic everywhere, so duplicating it is exactly the kind of thing that quietly diverges.

I'll put the chain in the shared benchmark header as bareChainF1(n), which takes the step count. Each file keeps only a tiny wrapper: bareMapF1 here and bareOrbitChain in the orbit file. The orbit file's old name is freed for the shared function. The header also gains a three-argument sideBySide overload that forwards an empty prepare. Overload resolution should stay unambiguous, because the two forms take different numbers of arguments; the four-argument form is still used by the difference benches, which need prepareDifference. I also drop bareMapF1's double return value. No caller uses it, and DoNotOptimize already keeps the loop alive. The shared argument setup becomes a countPair function applied through Apply, instead of adding a macro. The remaining call sites also move to the short form: export, cobweb and the count pairs here.

Nothing measured should change. The arguments, the 2-second MinTime, the manual timing, the registered names BM_CountBins/1000 and BM_BareMapF1/1000 used by sideBySideTarget, and the 1.7 ratio all stay as before. A check should confirm that the registered benchmark names and args are the same, and that paired_ratio for the count pairs stays in the same range as before.